Each power step rebuilds, from scratch, values that seldom change between steps. These include the cell response parabola, the body rotation, the coatings' aged absorptivities, the calendar and sidereal terms of the date, and the panel sides that the pointing already evaluated. Long runs pay for this at every step. The results catalogue also has no way to receive the surfaces the step formed, so it has to form them again.

A run's driver should be able to keep these values across steps and get the step's surfaces back. Every result must stay exactly what a fresh step gives, even when parameters change mid-run.

Today `run_pow_step(frame)` computes the full clock environment, sidereal angle included, and passes it to `run_pow_step(env, f)`. That function then does the following every step:
- calls `update_pow_environment` with no memory,
- builds the flux terms by forming the response parabola again from `cel_incidence_div` and `cel_incidence_max`,
- points the panels,
- drives them,
- forms a front elevation from the driven angle,
- hands `pi` and that elevation to the external panel power and thermal updates, or the time `t` to the body thermal updates.

The thermal updates probably work out the aged absorptivities from `t` themselves. Nothing here survives past the step, and nothing is returned.

I want one object owned by the run that holds keepers for the response terms, the body rotation, the coatings and the calendar. The step would take it by reference and return the surfaces it formed, so the catalogue can reuse the front sides. The existing two signatures keep their behaviour by building a throwaway keeper and forwarding. Callers that don't care about keeping values are unaffected and still get fresh values. A global cache would be simpler to wire in, but tests and drivers running several configurations would then share stale state. A per-run keeper that re-checks its inputs avoids that.

Equality is the delicate part. The response keeper must re-form whenever either float differs, and I compare with `signbit` as well as `==` so that -0.0 and 0.0 are not taken as the same input. Equality alone would not tell them apart. Reusing the pointing's evaluated sides follows the same rule, and applies only when `compute_pan_optimal_angle` reports that it pointed and its evaluated angle matches `pan_ext_angle` after `update_pan_rotation`. When the drive did not reach the evaluated angle, or nothing was pointed (probably in eclipse), the sides are formed from the driven angle as before.

The coatings keepers must track `t`, `th_date_init` and the coating tables. A change to `thex_alpha_lim`, `thex_t99` or `thbd_alpha_init` has to re-form them. Dropping the sidereal angle assumes the power step turns nothing into Earth-fixed axes; I still need to confirm that nothing downstream of `update_pow_environment` reads it.

Elsewhere, `make_pow_flux_terms` needs an overload that takes prepared response terms. `update_pow_environment` needs a variant that takes the body keeper. `update_pow_ext_panels` and `update_th_ext_panels` should take the panel sides, and the thermal updates the absorptivities, in place of `pi`, the elevation and `t`.

The test should run each configuration twice over two days of 60 s steps. Runs should cover external panels, both prisms and the cylinder, spinning and held, in sunlight and in eclipse. One run uses a single kept run object; the other forms everything afresh. Halfway through, the test changes the cells, the coatings, the pointing or the ageing start. It must compare the power state, the environment state and every catalogue number step by step. It should also include a run starting on a month's last day, so a kept calendar is checked against the next month's albedo.